The fast multiplication, squaring and division paths are verified against the 32-bit schoolbook kernels, but nothing checks those kernels themselves against an independent reference. If a basecase routine were wrong, the fast methods could match it and still pass. I want the multiply, square and divide-with-remainder basecase routines compared directly with GMP. The comparison should cover a range of operand lengths, including single-limb and longer operands, and operands whose top limb is fully populated. A fault in the reference kernels should show up as a failure of its own, not hide behind agreement with the code it is meant to vet.

The test file already uses a GMP oracle for big-integer operations and has small word-level tests such as the bit-length checks. The limb-level kernels in the limbs namespace, namely mul_basecase, sqr_basecase and divrem_basecase, are the yardstick for the fast algorithms, yet nothing tests them on their own. I plan to include the limbs header and add one test that builds operands with the existing Operands generator and converts them with FromMpz. It then calls each kernel on raw limb arrays and imports the results back with mpz_import, least-significant limb first, for comparison with mpz_mul and mpz_tdiv_qr.

I run lengths an in {1, 2, 3, 7, 40, 129} against bn in {1, 2, 5, 40} and skip pairs where bn > an, so the quotient buffer of an − bn + 1 limbs is never negative. I set a high bit on each operand so it uses its full length, meaning a.r.limbs really holds an limbs. The offset of that bit varies with the length, so the top limbs differ between cases, and for division that varies how far the divisor is from normalized. Division runs only when bn is at least 2. The single-limb divisor probably goes through a separate path, and I should check whether divrem_basecase accepts bn == 1 at all.

Before squaring I resize the product buffer to 2·an limbs, since it was sized an + bn for the multiply. The test should pin down exact agreement of the product, the square, the quotient and the remainder, and each failure message should carry the sizes involved. I use a fixed generator seed so any failure can be reproduced.